In the vandwin process test fixture, the line that redirects the spawned child's stderr to a file is one very long single line, with the `if` and its body together. It is hard to read and likely exceeds the project's line-length limit. It should be wrapped onto two lines, with no change in behavior.

The fixture spawns `VANDWIN_PATH` with `posix_spawn`. Before that, it sets up a `posix_spawn_file_actions_t`. When `errors` is non-empty, it adds an open action so that file descriptor 2 goes to that path, opened with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. The condition and the `posix_spawn_file_actions_addopen` call sit together on one line. That line is much longer than the lines around it and probably trips the formatter's column limit.

The smallest fix is to move the call onto its own indented line under the `if`. I won't add braces or restructure the logic, because the statement is already a single statement and braces would only add noise. The flags, mode and descriptor all stay as they are. The only change is layout, so no test needs to change. The existing tests that capture stderr through `errors` should keep passing as before.